When the tree cannot read open-item counts from the database, the main window drops the badges without a trace. The failure should still be put on record so problems can be diagnosed later, and the badges should still fall back to none.

Today RefreshOpenCounts calls GetOpenItemCounts inside a try block. When any std::exception escapes, it clears the badges by passing an empty set to FTreeStore->SetOpenCounts and goes on, keeping nothing of what went wrong. That fallback is right: the badges are only a hint, and an unreadable database should not stop the window. But the cause is lost. The same silent catch appears across the project, in read-transaction commits, settings reads, help window creation and undo recording. I am giving all of them a shared way to record a dropped error, and this handler should use it too.

I bind the exception as Error and call NoteDropped with a short sentence saying what the user sees, "The tree shows no open-item counts". Then the handler still clears the counts, so the window behaves exactly as before. I use NoteDropped here rather than WarnDropped, which the undo code uses. Missing badges lose no data, so a quieter note fits, although the precise difference between the two calls probably deserves a check in the shared header. The file needs that header included. A test should make GetOpenItemCounts throw and check two things: the counts come out empty, and one dropped note is recorded with this text.